Test checks that one string contains another are written as EXPECT_NE(text.find(...), std::string::npos). When such a check fails, the report gives only two numbers, and each call has to add its own streamed message to show the text. I want one shared substring check across the tests, with failures that state what was searched for and in what.

In this test, the check that tdl.ini records the source and destination folders compares the result of file.find against std::string::npos. When it fails, gtest shows npos next to npos and nothing else. It does not show the expected block, which is built from source and destination paths that are not UTF-8, and it does not show the file that was actually written. The same pattern appears in many tests across the suite, and some of them stream r.out or error.text by hand to make up for this. I want one helper, test::Holds(haystack, needle), in a support header, that returns an assertion result naming both strings. Then each caller can just use EXPECT_TRUE.

For this test that means including the new header and putting one Holds call in place of the find comparison. The expected text stays the same: "[Source]\r\n" and the path, then a blank line, then "[Destination]\r\n" and the path, each line ending in \r\n. Since the paths are not UTF-8 bytes, the helper's message has to print raw bytes without breaking, which is probably worth checking. A test of the helper itself should confirm that a match passes, and that a miss reports both the needle and the haystack.